Opening a file today builds a temporary table from the file and then has to bring its content into the open document. Copying it cell by cell is slow for big tables and throws away work already done. Handing the structures over directly would leave rows and columns still pointing at the temporary table, which is freed right after, so later use would read freed memory. The document should take over the read table's rows, columns and LaTeX extras without copying. It should keep its own file name. It should also not keep measurements that were made with a different font.

Today TTable::Assign copies the content of another table: it copies cells, and then copies Extra1 through Extra3, Environment and EnvOptions. A loaded table is discarded right after, so I want a move instead. The danger is that TRow and TColumn carry an FTable back-pointer. TCell::Table() goes through its row. If the row and column containers are swapped and the pointers are not re-aimed, every cell in the document still names the old table. After that table is freed, calls like NoteTextChange from SetText or Assign reach a dead object.

So I add TakeContent. It swaps Columns and Rows and resets FTable on both sides, so the source stays a valid table holding the document's old content until it is destroyed. It swaps the extras as well. It leaves FileName and the extent font settings alone, because those belong to the document. Swapping is simpler than clearing the source, and it makes destruction of the source ordinary. Measured extents are kept only when ExtentFontName, ExtentFontSize and CellPadding match. If any of them differ, I mark every cell in both tables as not ExtentValid, since each table now holds cells measured under the other's settings. Self-take is a no-op.

The test should build the source in a unique_ptr and check these points. The document must receive the same TCell object, not a copy, and that cell's Table() and a moved column's Table() must return the document. Environment and Extra2 must move over, and FileName must stay. With different fonts, ExtentValid must be cleared. The source must now hold the old single row and point to itself. Finally, after resetting the source, the moved text should still read correctly and the span invariant should hold.